In the player grid, a second sort key leaves no mark on its column header. The header arrow marks only the first sort key, so users cannot tell which column breaks ties or in which direction. The second sort column should show its direction along with its rank.

Right now PlayerGridModel::headerData returns the column's header text unchanged for Qt::DisplayRole. The header view's own sort indicator can mark only one section, and that is the first of keys_. When the model sorts by two keys, the second leaves no visible trace. The simplest place to show it is the display text itself. When keys_ holds more than one entry and keys_[1].column equals the section, I append " ▼2" or " ▲2", depending on keys_[1].descending. The "2" tells it apart from the native indicator. I return the text unchanged in every other case, including when there is only one key. Tooltips and invalid sections keep their current handling.

Changing the sort keys has to emit headerDataChanged for horizontal headers, or the caption goes stale. I still need to check that the code setting keys_ does that. A test should sort by two columns and check that only the second column's caption gains the marker, with the right arrow for each direction. It should also check that the caption reverts once the second key is dropped.